The resistor calculator's band colours are hard to trust and awkward to change. The same screen colour for each colour name is typed out again in several places, one per kind of band, and the body colour that marks a missing band appears both here and in the painting code. Nothing stops red in the tolerance band drifting from red in a digit band, and the two body colours can drift apart too. Each colour name should be defined once and look identical in every band. The body colour should have one definition, and the colours on screen must not change.

Today gColor works in two steps. It maps the selected index through the band's value table (ch3 for the three digit bands, ch2 for the multiplier, ch4 for tolerance, ch5 for the coefficient) to a value code. It then maps that code to a colour through one of four helpers: digitColour, multiplierColour, toleranceColour and coefficientColour. Gold, silver, grey, violet, blue, green, brown and red are each written out as hex in more than one helper. kNoBand, 0x20101000, is a private copy of the body colour that the painting code also defines separately as kBody. bandName repeats the same switch over band numbers to pick col3, col2, col4 or col5.

The cause is that colour is keyed on the value code, and value codes mean different things in different bands. Code 5 is yellow as a digit, grey as a tolerance and red as a coefficient. So no single map from code to colour can exist, and each kind needs its own helper full of literals. I want colour keyed on a name instead. A palette indexed by an enum of colour names holds each 0xRRGGBB00 value exactly once, with NO_BAND as the body colour. Each band kind gets a table of colour names parallel to its name table, indexed by the same selection index. A static_assert ties the palette length to the enum, so a new name cannot be added without its colour. Collapsing everything into one flat index-to-RGB table per band would be shorter, but it would bring back the duplicated literals I am trying to remove.

With the name tables in place, the six bands become a table of their own. Each entry holds the name list, the colour list and the number of choices: 11 for the digit bands, 12 for the multiplier, 9 for tolerance and 8 for the coefficient. gColor becomes a bounds check plus one lookup, and bandName indexes the same table with sett[band]. The colour lists must reproduce the old results index for index. The digit bands run black through white and then NO_BAND in the last slot. The multiplier adds gold and silver. Tolerance runs grey, violet, blue, green, brown, red, gold, silver and then none, matching the old switch for 5 through 1000. The coefficient follows ch5's 1, 5, 10, 15, 25, 50, 100, 0 as brown, red, yellow, orange, blue, violet, white and none.

On edge cases, a band at or past BAND_COUNT, or an index at or past that band's choice count, still returns the body colour, as the old defaults did. bandName does no bounds check. Its old switch sent any band past 4 to col5, while the new version indexes kBands directly. Whether every caller stays below BAND_COUNT, and whether sett stays below each band's choice count, still needs a look.

Other things have to move with this. BODY_COLOUR goes into the shared header next to BAND_COUNT, so the palette and the body fill in paint() use one definition and the local kBody goes away. The palette needs BODY_COLOUR to be a constant, so it belongs in the header rather than in this file. The include here also switches to the project path of kav.h, probably to match how the other sources now find their headers.

A test should compare gColor against the old output for every band and every index up to each choice count. It should check that an out-of-range band or index returns 0x20101000. It should check that one name, such as red or gold, gives the same value in every band that offers it. Finally, it should check that bandName returns the expected col entry for given sett values.